Loading a large rules or contents file is slower than it should be, and the time goes into checking each line for the section header mark "<LANGUAGE". In a rules file nearly every line is a tag beginning with '<', so a plain search for the mark keeps stopping and comparing on every line, although a file holds only a few headers among thousands of lines. Loading should find headers at a cost close to a single pass over the file. Which lines count as headers, data, comments or blanks must not change, for the loader or for any other caller.

Today the loader passes each line from `PackFileReader::next()` through `prepare` and then `classify_pack_line`. That function returns early for overlong lines and skips the comparisons when the first byte is not '<', but a rules line almost always starts with '<'. Such a line then gets `line.find(kHeaderMark)`, which jumps from one '<' to the next across the whole line and compares the mark at each. Over a big file this per-line scan costs far more than the few headers it finds.

The reader already solves a similar problem for NUL and CR. `find_in_line` keeps a `NextOf` per character and searches the whole file once per occurrence rather than once per line. It re-searches only when the cached position is before the current line's start, and otherwise reports whether that position falls inside the line. I want headers handled the same way. I'll pull that logic into a private `find` that takes a pattern, keep `find_in_line` as a thin wrapper over it, and add a `has_header_mark(line)` with its own `NextOf`. `classify_pack_line` then gets a second overload that takes the answer as a bool. The one-argument form stays and computes the bool with `line.find`, so other callers behave as before. The header declares the new overload.

Caching alone is not enough when the search itself is the library find on a text full of '<'. So for patterns of two bytes or more I'll scan sixteen positions at a time, comparing two unaligned 16-byte loads, at i and at i+1, against the pattern's first and second bytes. Only a block with a hit on both is checked position by position with `starts_with`. The loop runs while i + 17 <= size, so the load at i+1 never reads past the end. The remaining tail goes to `text.find(pattern, i)`. Single-byte patterns keep using the plain character find. This relies on the GCC/Clang `vector_size` extension, so I still need to check that every build target uses one of those compilers. Going through `memcpy` avoids aliasing and alignment problems.

The containment test has to change for multi-byte patterns. A mark that starts inside the line but runs past its end must not count, so the test becomes `next.at + pattern.size() > begin + line.size()`. For one byte this matches the old `>=` test. So a mark split by a line break, or by the piece limit splitting an overlong physical line, is found in neither part. That matches what a per-piece `line.find` would do. The cached approach also assumes the view `prepare` returns still points into the reader's text, which `find_in_line` already depends on. I want to check `prepare` again, because an offset outside the text would give nonsense. When `begin` passes a cached position, the next search starts at `begin`, so several headers in a file are each found in turn.

The order of checks in `classify_pack_line` is unchanged. End marker, blank and comment are still decided before the header bool is consulted, and the bool is passed for every line even when it ends up unused. That costs nothing extra, because the search runs only when the cache falls behind.

Tests should show that both overloads agree when handed the true answer. They should also load files with headers at the very start, at the very end inside the sub-17-byte tail, and at each offset across a 16-byte boundary. Other cases to cover are several headers in one file, "<LANG" prefixes that fall short of the full mark, and a mark straddling a line break or a piece boundary. The last check is that NUL and CR handling still behaves as before.